When the rigctld connection fails during the follow or tune commands, the failure text is printed by the command itself with CliFail, while the transceiver state probably reports the same failure from the event loop. The user can end up seeing the message twice, or seeing it in a different form than for the same failure elsewhere. A connection failure should be reported exactly once, through the transceiver's normal reporting, and the command should still exit with code 1. Timeouts with no connection failure should keep their own messages.

Today `TFollower::RunUntil` returns false as soon as `failure` is non-empty, the same way it does on timeout. The callers in `Follow` and `Tune` then call `CliFail(f.failure)`, or `CliFail` with the failure text in place of their timeout text. `failure` is filled from the client's `ConnectionFailed` signal. The transceiver state probably prints the same failure when it gets events, so the text shows up twice. And because `RunUntil` returns right away, pending events may never run, so the transceiver's own print may not happen before the command exits.

I want the transceiver to be the only thing that prints a connection failure. So when `RunUntil` sees a failure, it calls `QCoreApplication::processEvents()` once before it returns false. That lets the queued report run. The timeout check stays separate and returns false without that extra pass. The callers must then stop printing the failure. I could repeat `failure.isEmpty() ? CliFail(why) : 1` at each call site, but there are four of them, counting the cycles path in `Follow` and three in `Tune`. A small `Fail(why)` member on `TFollower` keeps the rule in one place: if a failure was already reported, return 1; otherwise report `why` and return what `CliFail` returns.

Edge cases. In `Follow` with `cycles == 0`, the wait never succeeds on its own, so reaching the end of `kFollowMs` is normal and returns 0. A failure there now returns 1 without printing anything. With a cycle count, timing out still prints "only %1 of %2 changes within %3 s". The three `Tune` messages stay the same when there is no connection failure. The SetFrequency path already returns 1 without a message and is left alone. One `processEvents` call may not be enough if the transceiver's report is queued behind more than one event. I should check how the transceiver learns of the failure, whether by direct connection or queued, to be sure one pass drains it.

A test should cover a rigctld endpoint that refuses or drops the connection, for both `follow` and `tune`. It should check that the failure text appears exactly once on the output and that the exit code is 1. It should also check that a real timeout, such as a server that never reports, still prints the specific timeout message with its own exit code, and that a plain `follow` with no cycles exits 0 when nothing goes wrong.